The column model's index costs twelve bytes per row: a start offset plus a separate 32-bit length for every value. On large files that overhead dominates memory, and the load-size estimate also assumes twelve bytes per row. I want the per-row index cut to eight bytes without losing anything. Values of any length must still read back exactly, including the occasional very long one. Shared marks-only values, in-place edits, row insertion and removal, and compaction must all behave as before. The load estimate should reflect the new per-row cost.

Today Builder keeps two parallel vectors, starts_ of qsizetype and lengths_ of quint32, so each row costs twelve bytes. finishValue pushes onto both. at() slices text_ using the pair. setData, insertRows and removeRows each edit both vectors in step. compactIfWasteful decides whether to rebuild by summing lengths_ against the size of text_. shared_ holds pairs of start and length for values made only of marks, so that a repeated one can reuse the earlier text and its start and length.

The cost is the split layout: an eight-byte start plus a four-byte length. Lengths rarely need 32 bits. I plan to pack each row into one quint64 with the start in the high bits and the length in the low kLengthBits, set to 24. A length that does not fit gets the all-ones value kLongLength as a marker, and its real length goes into an unordered_map, longLengths_, keyed by start. Long values should be rare, so the map stays small while the common case costs eight bytes. I considered narrowing starts to 32 bits instead, but that would cap the whole text buffer rather than single values, and text_ grows with every setData. Storing only end offsets would not work either, because edited rows point past the rest of the text and shared rows point backwards. A hard cap on value length would lose data, so the side table is the honest fallback.

A single helper, entry(start, length), does the packing and records the overflow, so every writer goes through it. finishValue uses it for new values and for new members of shared_, which becomes a vector of packed entries. A reused shared value is pushed as the stored entry unchanged. at() unpacks the entry and, when it sees the marker, looks up the real length with longLengths_.at(start). setData builds its entry from the current end of text_ and the new text's size before appending. insertRows fills the new rows with an entry of zero length at the end of text_. removeRows only erases from entries_.

compactIfWasteful can no longer sum a length vector, because a masked length would undercount long values. It now walks the rows and adds at(row).size(), which resolves the overflow. The rebuild goes through a fresh Builder, so longLengths_ entries left behind by replaced rows probably disappear there. I should still check that in the compaction code.

The header comment about twelve bytes a row needs rewriting to describe the packed form and the side table, and size() counts entries_. The load estimate elsewhere keeps kRowBytes as its per-row index cost, and that drops from twelve to eight. Otherwise memory checks would over-reserve.

Tests should cover these cases. A value of exactly kLongLength units must round-trip, since that length is itself the marker. So must one just below it and one well above. setData with a long string must read back intact, and so must a later compaction. Repeated marks-only values must still share text and read back correctly. Inserted rows must read as empty, and removing rows around a long value must leave the others intact. The load estimate should be checked against the new per-row figure.